Forms with tabbed page controls cannot be paged from the keyboard. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at either end. This is standard Windows behaviour and keyboard users rely on it.

Today the form's key handler gives up on any keydown while Ctrl or Alt is held, so Ctrl+Tab and Ctrl+PgDn/PgUp never reach a page control. I want the page control itself to offer a "turn to next or previous page" operation. It should wrap with modulo arithmetic and go through UserSelectTab, so OnChange fires and a disabled control refuses, just as a click would. When no page is active, forward lands on the first page and back on the last. It returns whether the active page actually changed, so a single-page or empty control reports false.

The form also needs to pick which page control to turn. I'll take the innermost one around the focused control, and fall back to the first visible one found by searching visible parents. Searching only from the focus would fail when an edit outside every page control has the focus. After a turn, the focus moves to the first tab stop on the new page, or to the page control if the page has none. In the form handler, Alt still bails out, but Ctrl now goes to a dedicated handler.

Tests should pin down the wrap cases, the no-active-page cases, the disabled and single-page no-ops, and nested versus hidden controls when choosing the target.